When a valid frame arrives, error concealment swaps the new 1024-line spectrum with the stored one. Today it copies through a 4 KB stack buffer using three full copies. This sits on the per-frame path and should cost less, with the output unchanged.

Right now `ConcealmentApply` handles a valid frame by doing three `std::memcpy` calls. It copies `spectrum` into a local `float incoming[1024]`. Then it copies `s->storedSpectrum` into `spectrum`. Then it copies `incoming` back into `storedSpectrum`. The frame goes out one frame late, which is what the delay line needs, but it costs a 4 KB temporary and three passes over the same data. The other per-frame work in the decoder is being tightened the same way: the TNS recursion is losing its `previous` scratch copy, and inverse quantisation is being reworked.

I'll replace this with a single loop over `j` from 0 to 1024 that swaps each element through one scalar. The 1024 line count and the aliasing assumptions do not change. `spectrum` and `storedSpectrum` are distinct arrays, so an element-wise swap gives exactly the same result as the buffered version. `std::swap_ranges` would also work, but the plain loop makes the delay line easy to read. The handling of window shape and sequence afterwards stays as it is. A test should feed two or more valid frames and check that each output equals the previous input, and that the stored spectrum holds the latest frame.